Download metrics records currently read the host's gid and uid from the manager's globals on task threads. This happens even though the host sets those values on its own threads, so the read is unsynchronised and may see stale values. The identity should be captured where the host sets it and travel with each download it starts.

At present `DownloadMetrics::send()` calls `forwardIdentity()`, which reads `Zephyl::gid` and `Zephyl::uid` directly. It runs on task threads, and the comment there assumes the host sets those strings before any download starts. Nothing enforces that assumption. A host that changes them later races with the task threads, and the metrics code also needs the manager header only for this read. The fix is to read the strings on the host's thread, in each `Zephyl` operation (execute, enqueue, batchEnqueue, batchExecute). The registry keeps them under `registryMutex_`, and `acquireTask` passes them by value into each `FileDownloadTask`. `send` then takes them as a parameter.

I am keeping them in the registry instead of adding them to every request struct. That way the public request types stay unchanged, and queued requests pick up whatever identity was noted last. One edge case is that a queued request may get an identity noted by a later call. That is probably acceptable, since `forwardIdentity` never replaces values the metrics library already holds. A test should set gid and uid, run a download, and check that the values reach the metrics library. It should also check that values the library already holds are kept.